Matching a photo to a track only yields a position. Many GPS loggers also record course, speed, HDOP or PDOP, satellite count and 2D/3D fix mode, and none of that reaches the photo. Users want the option to also write the direction and speed of travel (GPSTrack, GPSSpeed in km/h), the same direction as GPSImgDirection, and the fix quality (GPSDOP, GPSSatellites, GPSMeasureMode). Where the logger did not record course or speed, they should come from the track points around the photo. Users also want points with a poor HDOP or too few satellites left out of the matching.

Today `matchPosition` gives back only a `TrackPosition` and, optionally, the point's time. When interpolation is off and there is no gap limit, it hands the work to `positionAt`, which finds the point internally and returns just a bool. The other path walks each segment's fixes through `readFix`, keeps the nearest before and at-or-after pair, and either picks a point or interpolates. Nothing outside learns which track points the result rests on, and that is exactly what I need to write course, speed and fix quality for a photo.

So the first step is to expose those points. I'll pull the search out of `positionAt` into an anonymous-namespace `positionIndexAt` that returns an optional index, and leave `positionAt` as a thin wrapper. `matchPosition` gets an optional `MatchedPoints` out-parameter. A small `rest` lambda records the point, and for an in-segment pair also `from` and `to`. In the gap-tolerant "nearer" branch, the before-segment-start branch and the between-segments branch, it records only the point. Movement measured across a gap or between segments would be misleading. In the interpolating branch the point is the nearer of the two (`b` only when strictly nearer), which matches how `takeTime` already picks it.

The fast path needs its own pair. After `positionAt` succeeds I take the index and look forward for the next fix in the same segment. The search stops at `found + 1024`, a bound I want to keep in line with how far the segment search reaches, though I still need to check that elsewhere. If no next fix turns up, I drop `from` so there is no half pair. The cost is computing the index twice, once inside `positionAt` and once here, which I accept for the simpler structure.

Fix-quality filtering belongs in `readFix`. It now takes `MatchOptions` and rejects any point `keepsPoint` refuses, so filtered points behave just like points without a fix. For that to hold, the fast path must not run when limits are set, because `positionAt` knows nothing of them. Its condition therefore also requires `!options.filtersFixes()`, and filtered matches follow the interpolation and gap rules the header describes. Every existing `readFix` call site has to pass options, including the search for `pairEnd`.

`trackDetails` turns the points into tag text. It prefers the point's own logged course and speed (non-NaN). Otherwise, with a valid pair and a positive time difference, it uses `geodesicBetween` to get distance and azimuth, with speed in m/s converted to km/h. It gives no course when distance is zero, since standing still has no direction. Course is rounded to two decimals, and a value that rounds to 360 becomes 0. DOP, satellites (when non-negative) and measure mode (only fix 2 or 3) are copied from the point. Indices are bounds-checked against the track so stale points return empty details rather than crashing. The decider then needs `plannedDetails` to order the tags, and the writer and settings need to carry the new options. Those live in other files, and I still need to check them.

Tests should cover these cases. First, that the fast path and the full path report the same point, and that the fast path reports the following same-segment fix as `to`, or no pair at the segment's last point. Second, that a point above `maxHdop`, or below `minSatellites` when it reports a count, is skipped, while a point that reports neither is kept. Third, that gap and between-segment matches carry no pair. Then the computed course and speed for a known pair, logged values beating computed ones, zero time difference and zero distance, and 359.996 degrees coming out as "0.00". Last, measure mode staying empty for fix values other than 2 or 3.